When a numeric field (element types 5, 8 or 12) has a null value or initial value whose text is wider than the field's display length, the value is silently truncated when it is converted, so a different number gets stored. Leading zeros, a sign or a decimal point can push the text past the display width. Numeric initial and null values must be read in full so the stored key matches what was written. Non-numeric fields should keep their current behaviour.

In pc_wrk, the store lambda pads the text into a 256-byte buffer of spaces, points blk at it with cv_set_addr, and converts it with cv_get_universal. The conversion probably reads only blk.item->ext_len characters, which is the field's display width. For a number, the literal can legitimately be longer than that, for example "-000123.45" in a five-wide field. Cutting it yields another value, or a bad parse that reports kPcBadInit or kPcBadSecond.

The plan is to compute the numeric flag and save the original ext_len before the lambda is defined. The lambda can then use both values, which means moving the `num` declaration up. On each call I trim trailing spaces from the incoming text. For numbers whose trimmed length exceeds the display width, I widen ext_len to that length. Otherwise I reset ext_len to the saved width. Resetting from the saved value, not from the current one, keeps the first call's widening from leaking into the second. I am not widening it for every type, because for text the cut to display width is intended. The buffer is 256 bytes and the inputs are 33 or 60, so the width stays in bounds. An all-blank text trims to 0 and keeps the shown width.

Open questions remain. I am not sure whether ext_len should be put back to its original value after pc_wrk, since blk.item may be shared. Someone needs to check how it is used later. Tests should cover a numeric initial longer than its display width keeping its exact value, and a text field still being cut.